Symbol events passed to a sink give the file and line of each definition or use, but not where on that line the name sits. Tools built on the sink, such as editors that highlight or jump to a symbol, need the name's column span as well. Each symbol event should report its start and end columns. For a use inside a macro, the columns should refer to the expanded text at the call line.

The Collector test sink turns each symbol event into a string of the form "def|use name=value file:line", and the test checks the full list for a small program. In that program a macro defined in pass 1 is called on line 5 of t.z, and its argument's use is reported at the call's line. The events carry no position within the line. I plan to give each symbol event a column span, the `at` field with `start` and `end`, filled in where the assembler lexes the name. The collector will append it as ".start-end". A whole-line place would not let an editor mark the name itself. Reporting the span inside the macro body as written would be wrong for a use, because that use belongs to the call line in the expanded text.

The expected values show the convention. Columns count from 1, and `end` is one past the last character. So "val" at the start of inc.z line 1 is 1-4, and "start" is 1-6. In the expanded "\tld\ta,val", with each tab counting as one column, "val" is at 7-10. On t.z line 6, "start" is at 5-10. I need to check that the lexer counts tabs as single columns and that macro expansion keeps the column offsets of the substituted text. Macro events keep their old format, so "call ldv t.z:5" stays the same. The test should pin the exact spans for definitions, plain uses and uses inside macro expansions.